On high-DPI monitors the program's own dialogs and controls draw at their 96-DPI pixel size, so everything looks tiny. The fonts are made at 96 DPI to match. The dialogs, their controls and their text should grow with the DPI of the monitor they are on. They should lay themselves out again when moved to a monitor of another DPI, and the text should still fit its controls.

Today CreateFontAt96Dpi in this header, when `pixelHeight` is zero, turns `points` into a height with FontHeightForPoints at 96, then fits the dialog face. When `pixelHeight` is set, it uses that height as is. That matched LayoutAtFixedDpi, which pinned every dialog to its 96-DPI pixel layout. Now the dialogs scale the layout for the monitor's DPI, so the fonts have to scale with it. I'm adding CreateFontForDpi(spec, dpi) and keeping CreateFontAt96Dpi as an inline wrapper that passes 96, so callers that really want the old size keep compiling and behave the same. The points path just uses the given DPI and still runs through FittedDialogFaceHeight.

The tricky part is `pixelHeight`. A label copies its font from the dialog's WM_GETFONT, and that font was made for whatever DPI the dialog had then, not necessarily 96. So FontSpec needs `pixelDpi`, which defaults to 96, to record the DPI the pixel height belongs to. The height is MulDiv'd to the target DPI, and left exact when the two match. CLabel must then fill `pixelDpi` and compute `points` from its own Dpi() rather than 96. Tests should check three things: a spec at 96 yields the same height as before; a pixel height taken at 144 and asked for at 144 is unchanged; the same height asked for at 96 shrinks to two thirds.